The system event source only tells us when the user comes back: an unlock, a screen saver stopping, a wake from sleep, or the session becoming active. It says nothing when the user goes away, such as the screen locking, the screen saver starting, or the machine about to sleep. Consumers need those "away" moments as well, so they can react before the user leaves rather than only after they return.

At present the logind source subscribes to the session's Unlock signal and its PropertiesChanged, the manager's PrepareForSleep, and ScreenSaver ActiveChanged. In every handler it emits only the "back" half and silently drops the opposite value. A LockedHint of true, PrepareForSleep(true) and ActiveChanged(true) all arrive today and are thrown away. The session's Lock signal is not subscribed at all. The cheapest fix is to stop discarding what already arrives. I will turn each single-branch test into an if/else that emits screenLocked, goingToSleep or screenSaverStarted. I will also connect Lock in followSession next to Unlock, which needs a new onSessionLock slot in the header. The header comment gets the new opposites. The base class's signals and the fake source's event enum also have to gain the three new ones.

LockedHint still has to be type-checked as bool before either branch fires, so a malformed value emits nothing. Tests should confirm three things. Lock, LockedHint set, sleep start and saver start each produce exactly one away event. Unlock, hint cleared, becoming active and a saver stop produce none. The away events must not show up among the reasons the monitor receives.